The test sources no longer match the project's formatting rules. In TestFrmVelmor::captura, the long b.crear call runs past the column limit, and in main a trailing comment has two spaces before it. The code should be reformatted to the standard style so formatting checks pass cleanly and diffs stay free of whitespace noise.

This is purely a formatting fix. In TestFrmVelmor::captura, the call that builds the Banco with the Varenta entries (Menu.exe, FACTURA.PRT, INFORME.PRT and the Listados/ folder) sits on one line that is too long for the configured column limit. The formatter's preferred fix is to break after the opening parenthesis and put the whole braced initializer list on the next line. I will not split the list one element per line, because that is not the formatter's output and would just get rewritten. In main, the comment after PaginasCodigo::actuales() should have one space before it instead of two, which matches how the formatter is set up.

Behaviour does not change. The same paths go to crear, and the VELMOR_CAPTURAS skip and the grab/save check stay as they are. The only thing to verify is that the formatter check now passes and that the test still builds and skips when VELMOR_CAPTURAS is unset. Other files probably need the same treatment, and that is worth a look.